The city layout settles plots, streets and the camera route, but not where each street piece, street light, wall panel, roof piece or neon letter goes. That placement is not something the numbers-only side can answer today, so it cannot be checked against expected values without a GL context. I want the layout to decide every tile and its matrix, and how neon text is laid out on roofs and walls, all without GL calls and the same on every run. citydump should also gain a `--tiles` option that prints how many of each tile there are and the first matrix of each.

CityLayout has its street nodes, each with up to four endpoints (position and direction), and its plots with centre, width, depth and floor count. On top of those it builds generate_route and create_flythrough. The header says City draws what the layout decides, but the layout decides nothing about tiles or signs. The drawing side probably does that work now, which mixes placement with GL and leaves it out of citydump's reach. I mean to move placement into the layout as pure numbers: a tile index plus a Matrix.

The interface is a callback, place_tiles(TileCallback), and not a returned vector. A 16 x 16 city yields tens of thousands of tiles. With a callback the layout allocates nothing, which fits the rule that queries allocate nothing, and the caller picks its own storage: instance buffers in City, counters in citydump. The tile numbers 0 to 17 get fixed names in TILE_OBJECTS, with the glyph objects listed beside them in GLYPHS, so the drawing side can load them by index.

For streets I pick the piece from the endpoint count. Three endpoints give the 3-way piece facing the missing arm, through atan2 of the negated direction sum. A zero sum negated is -0, which gives -pi rather than pi, and I want a comment there because a test will see it in the matrix. Four endpoints give the 4-way piece. Two endpoints give the long street if the span is over 50, else the short one. If the span is over 5, street lights go in pairs every 30 units from 5, at ±7.5 across the street, the second turned by pi. I skip nodes with any other endpoint count.

Plots walk their perimeter in steps of 10 from 5, storey by storey up to and including floors. The top storey gets the roof edge, street level draws from all eight panels so doorways can appear, and upper storeys draw only from the first six. A perimeter of 5 or less places nothing. Roof pieces go on a 20-unit grid, only when both width and depth exceed 10. All the random choices come from a CityRandom seeded 1 that is local to the call, so repeated calls hand out identical tiles.

For text, find_glyph searches rows 1 to 29. A space advances half a unit with no letter, and unknown bytes, lower case among them, are skipped without advancing. lay_out_text centres each letter in its advance and moves the matrix on; text_width sums the same advances. roof_text_matrix lifts text to the roof of the plot that contains the point, or leaves it at ground level if no plot does. wall_sign_matrix chooses the nearest wall facing along x or y. The low two bits of its mode turn the sign flat, up, down or sideways, and bit 2 flips it. If no plot qualifies, it places at x and y zero, which callers should know.

Beyond this file, the header needs the new declarations, gl/matrix.h, <functional> and <string_view>. citydump gets --tiles, which prints a "tiles" line of 18 counts and then a "first" line per used tile. City still needs a look so it uses these calls in place of its own placement. Tests should pin the per-tile counts for the default 16 x 16 city and the first matrices, identical output across two calls, the -pi yaw of a 3-way piece, text_width for mixed text with spaces and lower case, and that find_glyph returns null for a space.